The end-to-end tests name their monitor-output frame prefix `monitor`, but the same name means different things in different test files. In the script-command tests it holds a "set …" prefix, while in the shell-controls test a local `monitor` holds an "unsubscribe …" prefix. Someone reading an expected frame such as `monitor + "Mute/value/ true"` cannot tell from the name that it is a set command on output 4. The prefix names should say what kind of frame they build, so that expectations read clearly across the suite. The tests should behave exactly as before.

In this test file a constant named `monitor` holds "set /devices/0/outputs/4/". It is the prefix for nearly every expected frame. The `examples` table uses it for volume, mute and mono, the `edges` table uses it for the levels at the ends of the range, and the pulse-default-sink test uses it for its mute and step expectations. Every use is a set command on that output, and the name says none of that.

The need is readability across the suite. The shell-controls test has its own local `monitor` holding "unsubscribe /devices/0/outputs/4/". So in one file `monitor + "CRMonitorLevelTapered/value"` is an unsubscribe, and in another `monitor + "CRMonitorLevelTapered/value 0.5011959"` is a set. When comparing expectations between files, the shared name hides the verb, which is the part of the frame that matters most. I am renaming in all three places at once: `setMonitorOutput` here, `setMonitor` in the popover-controls tests, and `unsubscribeMonitor` in the shell test. That way the verb is always in the name.

The code points to other options. One is a helper function that takes the property suffix and returns the full frame. Another is a single shared constant in a common test header. A helper would change the shape of every table entry, and the tables are meant to read as literal frames next to the script text. A shared header would tie files together that now each declare their own prefix, and probably it would not help, because the shell test needs the unsubscribe form anyway. A plain rename keeps every expectation looking the same apart from the clearer prefix. I do not want to go further than that. The string value itself stays exactly "set /devices/0/outputs/4/", so the frames compared are byte-for-byte what they were.

There are few edge cases, because nothing changes at runtime. The main risk is missing a use. Since the old identifier disappears from this file, the compiler will catch any leftover reference. Still, I should grep for any other `monitor` identifier in scope here, such as a local or a test-fixture member, that a leftover could silently bind to. I should also be careful not to touch the word "monitor" inside string literals or comments, like "toggle alt monitors" or "monitor level -20 dB". Those describe the device or the script and are not the constant.

The longer name pushes some lines past the formatter's column limit. The expectation in the pulse branch of the volume-step test needs reflowing: `framesOf(sim, {"increase", "volume"})` moves onto its own line, and the two prefixed frames plus `markerFrame` are re-indented beneath it. The trailing message about a step while muted unmuting first stays attached. The compact one-line entries such as "mute", "turn on mono" and "set volume to 0" still fit on one line. I will run the formatter rather than reflow by hand. In the other files, the same reason splits a couple of mute-button expectations and a `std::find` check onto two lines.

For testing, there is nothing new to pin down. The existing end-to-end suites are the check: the script examples and edges, the volume-steps test with and without pulse, the popover controls, and the shell quit test. All of them should pass unchanged, since every expected frame is the same string as before. A clean build also confirms that no reference to the old name survives in any of the renamed files.